When the program waits on the clock, for a delay or a sleep, the Qt windows freeze. They are not brought in line with the model and are not repainted until the wait ends. During the wait the screen should keep updating. Keys and clicks should stay queued and be handled once the wait is over, so that a program with timed animation shows its progress.

Today the windows are synced and repainted only when `pump` runs. `pump` calls `flush` and then `processEvents` with `WaitForMoreEvents`. A wait inside the clock never enters `pump`, so nothing reaches the screen until the wait returns. The clock probably offers a hook that it calls on each turn of a wait. I will register a `waitTurn` callback with `setWaitTurn` in the constructor and clear it to nullptr in the destructor, so the clock never calls into a dead frontend. Running a full `pump` there is wrong, because it would dispatch user input in the middle of the program's wait. So `waitTurn` only calls `flush` and then `processEvents` with `ExcludeUserInputEvents`. That excludes keys and clicks but still lets paint and timer events through.

Once `quitting_` is set, the turn does nothing. Teardown should not sync or paint windows. A test should show that a wait repaints with model changes that happened before it. It should also show that a key pressed during the wait is delivered only after the wait ends, and that nothing calls back after the frontend is destroyed.